The parameterized LocoNet switch-request tests currently show up under opaque numeric indices. When one fails, nobody can tell which address or thrown/closed case broke without counting through the case list. Each instance should carry a readable name that reflects its address and direction.

INSTANTIATE_TEST_SUITE_P currently receives only the values, built from TSwitchCase entries that carry an Address, a Thrown flag and the expected bytes. So gtest falls back to numbering the instances /0, /1, and so on. A failure report then means nothing until you map the index back to the list by hand. The fix is to pass a name generator as the fourth argument. A lambda taking the param info is enough. It builds "Address" plus std::to_string of the address, then appends "Thrown" or "Closed" from the flag. I'm not reaching for a PrintTo overload because that only changes how values are printed, not the test names.

Names have to be unique and contain only alphanumerics or underscores. Every case visible here has a distinct (Address, Thrown) pair, including 0-thrown versus 128-thrown, so no two names collide. I still need to check that the cases further up the list don't repeat a pair, because gtest rejects duplicate names. I also need to make sure <string> is available for std::to_string.